When the director ends while a save is still waiting, the save's callback runs during the shutdown. If that callback only makes objects, they are freed before the caches go. If it also starts work on them, such as running an action, scheduling a one-shot timer, or scheduling a function on the scheduler, that work keeps them alive. The objects then outlive the caches, or are never freed at all. Work started from a callback during the end should be stopped just like the scenes' own work, so that everything it holds is released before the caches are destroyed and the program exits cleanly.

Today `Director::reset()` begins by ending the scenes. It exits and cleans up the running scene, empties the scene stack and stops the animation. It then releases the stats display and drains the autorelease pool. After that it calls `runResetNotices()`, which fires the callbacks of saves that will never be written, and drains the pool a second time. The comment there says the notices are told while every cache still exists, and that what the callbacks make goes before the caches do. That holds only for plain objects. Anything the callbacks hand to the action manager or the scheduler is retained there. The second drain drops the autorelease reference but not those, so the object survives into cache teardown or leaks outright.

The cause is ordering. The scene-ending work, which per its intent clears every timer, action and listener, runs once, before the notices. Nothing after the notices clears what they start. So the fix is to run that same stopping step again after `runResetNotices()` and before the second drain.

I want to pull the scene-ending part of `reset()` into its own protected method, `stopScenes()`. It covers the running scene's exit and cleanup, the clearing of the stack, and `stopAnimation()`. `reset()` then calls it at the top and once more after the notices. I rejected calling `reset()` recursively or repeating the whole prefix, because that would release the stats display twice. I also rejected unscheduling only the targets I happen to know about, because a callback can start anything: an action, a timer, a listener, even a scene. Reusing the one routine that already handles all of these keeps the two passes identical. Moving the notices before the first scene stop is not an option either. The existing comment wants what the scenes' exits leave drained first, and it wants the notices to run with the caches intact. I'll extend that comment to say what the callbacks start is stopped as the scenes' work was.

On the second pass there is normally no running scene and the stack is already empty. The body guards on `_runningScene` and the access object, so that part should simply be skipped. Calling `stopAnimation()` twice is probably harmless, but it still needs a look. If a callback does push or run a scene, the second pass is what ends it. Any lambda held by the scheduler is released with its entry, including its captured state.

For the test, I'll give the helper `saveAndQuit` an optional mode so the existing case stays as it is. The new mode makes the callback, after it makes the witness, do three things on that witness:
- run a `DelayTime` action,
- `scheduleOnce` a member timer,
- schedule a keyed lambda on the scheduler with the witness as target.

The lambda captures a 64-character string. A leak of the scheduled function would then probably be visible to a leak checker, not just silent.

The new test expects the same heard sequence as the plain case, ending with "gone before the caches". It also expects zero cached font atlases and an empty current autorelease pool. Together these pin down that neither the action nor the timers keep the witness alive past the caches. The death test that checks a clean exit with a save still waiting should loop over both modes, with a message naming which one failed.